The seepage flow routine takes the whole model as a mutable reference and overwrites the nodal pressure heads in m.ph while it runs. Because of this the model cannot be read-only once set-up is done, even though the other analyses are moving to that rule. The dynamic analysis with water also reads and restores these heads, and it raises the step count when a step is cut, so the current heads and counters live in the same place as the input values. The seepage pass should leave the model as it was read and advance the run's own heads instead.

Right now RUN_SEEPAGE_FLOW takes Model& m and treats m.ph as the live head vector. It seeds its work vectors hp, hf and hc from m.ph at the start. It uses m.ph as the previous-step head in ADD_PREVIOUS_HEAD_TERM and CALC_NODAL_FLUX_BALANCE, hands m.ph to UPDATE_WATER_LINE_HEADS, and uses it to name the probable cause when a solution is not finite. After each step m.ph holds the new heads. The header comments also say a cut dynamic step expects m.c.nstep raised by one, and that tables are written at the steps in outstep. The seepage code therefore writes to the model and also depends on other code writing to it.

The rest of the project is splitting the model into "as read" and "as running". Model is becoming read-only after set-up and analyses take const Model&. The changing values go into a RunState: ph, nstep, outstep, xy, ekpsi and the loads. The seepage routine has to follow, or it stays the one caller that needs a mutable model. The heads are the obvious case. The dynamic analysis with water saves and restores them around cut steps, so they belong to the run and not to the input.

The code suggests another route: move ph into SeepageState with the boundary table and water levels, since the seepage caller already owns that state. I am not doing that. The dynamic analysis reads and restores the heads too, and RunState is the thing every analysis already receives. Putting them in SeepageState would mean threading seepage state through code that only needs the heads. So the signature becomes const Model& m plus RunState& rs. Every m.ph inside becomes rs.ph. UPDATE_WATER_LINE_HEADS gets rs.nstep passed explicitly, because the cut-step increment now lands there and not in m.c.nstep. m.ph stays as the initial heads from the seepage input. The main program has to copy them across after READ_SEEPAGE_DATA, before the first pass. I will call rs.start_heads(m) right after the read. That ordering matters: the copy must come after the read, or rs.ph starts empty or stale.

Other places need updates as well. The header comment has to describe the new split and say that the pressure heads are the one exception to "everything that changes is in SeepageState". The references to outstep and nstep should point at the RunState fields. The header also needs run_state.hpp. UPDATE_WATER_LINE_HEADS needs its signature widened, and I will have to check the other readers of m.ph and m.c.nstep in the dynamic analysis. LIMIT_RAIN_FLUX and build_seepage_geometry still take m and should accept a const reference. That still needs a check.

For tests, a seepage run (icon(1) = 2) should give byte-identical tables and history files compared to before. After the run, m.ph should be unchanged and rs.ph should hold the final heads. A dynamic run with water and a forced step cut should produce the same re-sampled water levels. That confirms rs.nstep reaches the water-line update the way m.c.nstep used to.